Finding the warranties that end in a given period means reading every letter in the doksi table, because nothing indexes it by warranty period (dorvido) and date. Large registers make that slow. I want such an index on both the server (PostgreSQL) and the local SQLite engine. Newly created registers should have it. Existing registers should get it the next time they open, even when their schema version is already current. Otherwise only fresh databases would benefit.

Today pgLetrehozo and sqliteLetrehozo each build a fixed list of index statements: idx_ugyfel_nev, the doksi_megj and megj indexes, the claim indexes and the search index. None of them covers doksi by dorvido and datum. So a scan for warranties ending in a period has to read the whole letter table. The upgrade paths, pgFrissit and frissit, return early as soon as the stored version equals Sema::verzio() (frissit also requires that no search object is missing). That means a register already on the current version would never pick up a new index if I only added it to the create lists.

I could bump the schema version and add an upgrade step. But the index is independent of the version, and a check for the index's presence is cheaper and more robust. I'll add the index name as Sema::GARANCIA_INDEX and the statement as Sema::garanciaIndex(), which uses CREATE INDEX IF NOT EXISTS on doksi (dorvido, datum). Both create lists will append it. The two upgrade functions will look the name up: pg_indexes for the current schema on the server, and the existing name set on SQLite. They will create the index inside the transaction when it is missing and will no longer return early in that case. The IF NOT EXISTS clause keeps a repeated run harmless.

Tests should cover three cases on both engines. A fresh register has the index. A current-version register without it gains it on open, with nothing else rebuilt. A register with the index returns early. The test data generator should also write some unusual period texts so that queries over this index meet realistic variety.